The command line's CSV export (to a file or to standard output) and its report should give exactly the bytes that the window's list gives for the same hv.dat, on every kind of file. That includes files with bytes that are not UTF-8 and large files whose rows are now made on two threads. A large hv.dat is now read in place rather than copied. If another program cuts it short during the read, this program must not be killed. The read should record that the file changed, so nothing incomplete is passed off as the list.

The command line now has two new behaviours, and the existing tests pin down neither. For a large list, `ExportCsv` and `WriteReport` make rows in pieces and can spread that work over two threads. For a large hv.dat, the read keeps the file mapped rather than holding a copy of it. The existing tests in this file only compare `ThroughRows` against `ThroughTheList`. I want the same byte-for-byte promise checked at the level users touch, which is `RunCommandLineTask` given the result of `ParseCommandLine`.

For the first test I reuse `KindsOfFile()` and add a file written with the byte 0xE9, because a byte that is not UTF-8 is the likeliest place for the fast written-form reader and the line reader to part ways. For each file I write both report templates next to it and run three tasks: `--export-csv` to a path, `--export-csv -` to a tmpfile standing in for standard output, and `--report`. Running a task probably changes into the folder, since report.htm is written by a bare name. So I restore the starting directory afterwards, before anything else runs. The stdout tmpfile is drained after rewinding. The CSV file must equal `list.csv`. report.htm must equal `list.report` with every line feed written as CR LF, because that is how the command line writes the report. Some files are not read whole. In that case all three tasks must refuse with status 1, and the list's own read must confirm it did not take everything in. This keeps the test honest about files the tool rejects instead of skipping them silently.

The second test targets the mapping. Mapping avoids a full copy of a multi-megabyte file, and copying would sidestep the whole problem but costs the memory and time the mapping was meant to save. The price is that if another program truncates the file, touching pages past the new end can fault. I need a file of at least 4 MB so it certainly takes the large path, and I assert that size first. I read it with `ReadDataFileRows` and check that the entry count matches the list and that `ChangedWhileRead()` is still false. Then I truncate the file, once to zero and once to half its size, and walk every row through `WriteCsv`. The process must survive, and `ChangedWhileRead()` must then be true. How the reader survives the fault is inside the mapped-file code and still needs a careful look; the test only pins the observable outcome. Finally I rewrite the file and read it again through rows, to show a fresh read is unaffected by the earlier cut.

On the command-line side, a changed read has to turn into a refusal. The CSV to a file must not be committed, the message naming the file as unchanged. report.htm must be left untouched, which the write can check through the callback passed to `WriteReportFile`. For standard output the bytes are already gone, so the tool can only report that what it wrote is not the list and exit 1.

Edge cases worth keeping in mind: truncating to zero versus to the middle of a block, and the 0xE9 file, which the fast path rejects and the line reader takes. The two-thread path only starts at 1 MB of data and needs more than one hardware thread, so on a single-core machine the first test exercises only the single-threaded path. The report-pieces test forces two threads separately to cover that.

This test file needs `unistd.h` for `truncate` and `cstdio` for the tmpfiles, plus the command-line header.